The web page optimizer treats the contents of a textarea like ordinary markup. It packs white space and marks spaces inside it, which changes the text a user sees and submits. A textarea's contents should be left exactly as written, like a pre or script block. A textarea with no end tag should stay untouched up to the end of the page, because that is how a browser shows it.

At present a protected region is found inside SkipProtectedRegion. It checks WpoMayStartRegion, walks the WpoRegions table, looks for the end marker, and raises EqvTagMatchError when the end is missing. The table stops at pre, and the quick prefilter accepts only "%@j?!sp" after "<", so a textarea is never seen. I plan to add a textarea entry as the last region index, with "t" in the prefilter and wporTextarea in IsRegionLeftAlone. A textarea must not raise on a missing end marker: its span runs to the end of the text instead. Unlike pre, where "<preview>" still opens a region and raises, a textarea needs a boundary check. The character after "<textarea" must be white space, "/" or ">", so a longer tag name that starts the same way is not taken as a textarea.

The line-break insertion is being folded into a markup packer that has to know where regions lie. For that I am splitting the lookup out of SkipProtectedRegion into WpoFindRegionAt. It returns a span with the inner start, inner end and the position after the end marker. WpoBlockTags goes away with the old insertion. Tests should cover a textarea whose double spaces survive, one without an end tag, and a tag like "<textareax>" that is not treated as a region.